When F12 screenshot saving fails, for example because the disk is full or the folder cannot be written, the user is never told. The capture is written from deep inside frame presentation, and nothing reaches the status line. Users should see a clear error in the status line when a screenshot could not be saved, the same way other failed file writes are reported.

Right now `init` hands `Frame::setScreenshotFolder` a folder under the user data dir, or an empty path when there is none. On F12, `Frame::end` calls `Screenshot::capture` with that folder and the framebuffer size. The write happens inside the frame layer, which has no access to application state, so a failure cannot reach `state.status`. The other write paths now carry a `WriteResult` and build messages from it with `writeFailureText` and `writeFailureOr`. Screenshots should work the same way. So I want the frame layer only to read the pixels with `Screenshot::read` and hold them until someone takes them with `Frame::takeScreenshot`, which moves them out. After `Frame::end`, the application saves them through a small screenshot-files helper that returns a result and can format a failure message for that folder.

The setter disappears, so the missing-data-dir case moves to the application. It should check for an empty image or an empty data dir and return quietly. A capture with no data dir is now read and then thrown away, and that is acceptable. Tests should pin down that a failed save sets an error status naming the folder, that a successful save sets no error, and that taking the screenshot twice returns it only once.